If the editor is killed or crashes, any drawing not yet saved is lost. The animation should be kept for recovery whenever there is unsaved work, offered again after an unclean end, and brought back as it was, with its caption and still unsaved. Saving, loading or starting a new file should clear that state.

Today the Editor header can open an animation or a playlist, but nothing on it says whether the animation differs from what was last saved. Edits go through record, which pushes onto history_. Undo and redo swap history sides, and importFrames pushes too. None of these leaves a trace a recovery copy could consult. I want a change count that moves on with every edit, undo and redo, and a marker for the count at the last save. Then hasUnsavedChanges is just the two compared. A plain dirty flag would fail for "saved, then undone", which must count as unsaved again. A counter handles that with no extra work.

New and Load also have to mark the state as saved. They run inside click, before record bumps the count, so I set matchesDisk_ during the handler and settle it afterwards, once record has run. openAnimation needs the same settling. For restoring, I open the kept file, put back its old caption and add one change so it reads as unsaved. Tests should cover drawing, saving, undoing after a save, loading over a drawing, drawing after a load, and a clean close.